The config command lists every service setting and where its value comes from, but it says nothing about proxies. The tool's requests, Ollama's pulls and the download kit now follow a proxy, taken from its own setting or from the system. A user behind a corporate proxy therefore cannot see which proxy is in effect, where it came from, or which hosts go direct. The listing should show the proxy in effect for https and http, its origin, and the no_proxy hosts. It must never print a proxy's user name or password.

Today Rows() returns a fixed list of Setting() rows. Each row is built from ServicesConfig::Load() with a fallback value and a note. A proxy is not a single config key. It is resolved by ProxyRules::Current() from the tool's setting or from the system, and it can differ by scheme. The HTTP client, the download kit's initialisation and the Ollama session all ask ProxyRules for it. If the config listing asks the same object, it reports exactly what those requests will use. Reading one key would be wrong whenever the proxy comes from the environment.

I build the proxy rows in their own function and append them after the existing list. That means turning the braced return into a vector I can push onto. The rows depend on the rules. When rules.direct() holds, I show one "proxy" row with an empty value and a note that says direct connections. When the https and http proxies are the same, I show one row with OriginForScheme("https") as the note. Otherwise I show one row per scheme, and an empty value for a scheme reads "direct". A no_proxy row always follows. Its note is either "default" or no_proxy_origin(), plus the reminder that localhost, 127.0.0.0/8 and ::1 always go direct. I still need to check that ProxyRules really bypasses those hosts, so the note does not claim more than the code does.

The values must never print credentials. So every proxy string passes through RedactProxy. When ProxyHasCredentials is true, I add a note that a user name and password exist without showing them. When IsSupportedProxy is false, I note that it is not an http, https or socks5 proxy, so a misconfigured value is visible. An empty proxy passes through unchanged.

Tests should cover several cases: no proxy at all; one proxy that carries a user and password, where the password text must never appear in the output; different proxies for http and https, giving two rows, including one scheme that goes direct; an unsupported scheme; and no_proxy reporting its origin or "default".